The store can only live in a local SQLite file, so processes on different machines cannot share one set of databases. We want to be able to point the store at a PostgreSQL server instead of a file path, and have everything keep working. Every caller should behave the same whichever backend is in use. An unreachable server or a timeout should reach callers as sensible last-error codes rather than a generic fault. A pooled connection whose server restarted must not be handed out. Data cached by one host must still show other hosts' writes within the usual freshness window.

Today the store's interface speaks SQLite throughout. `Store::Acquire(int* rc)` hands back an SQLite result code when the file cannot be opened. `ConnectionLease` keeps that code in `rc_`, exposes it through `rc()`, and logs with `LogSqliteFailure(call, nullptr, rc_)`. The mapping to last-error codes lives in `ReadErrorFromSqlite` and `WriteErrorFromSqlite`, which switch on `rc & 0xFF`. The read mapping only knows out-of-memory. The write mapping only knows out-of-memory, full and too-big. When `Acquire` finds an idle connection, it pops it and returns it unconditionally.

None of that fits a PostgreSQL server. The server has no SQLite codes. Its failures come with text worth logging. It can also fail in ways a file never does: the server is unreachable, a query times out, or an idle connection outlives the server it was talking to. I could squeeze server errors into SQLite codes, but that loses the distinctions that matter most. There is no SQLite code for "unreachable", and mapping it to a read fault would tell callers nothing. So I am replacing the int with a backend-neutral `Result` and carrying a message string beside it. `Acquire` now fills in both. The message has to travel with the lease, because when opening fails there is no connection to ask for its last message. `LogStoreFailure` takes the call name, the result and the message. `ReadError` and `WriteError` map `kUnreachable` to `ERROR_NOT_READY` and `kTimeout` to `ERROR_TIMEOUT`. For writes, `kExhausted` joins disk-full and `kTooManyProperties` joins invalid-parameter. With both mappers in the header, `ConnectionLease::error()` can be inline and simply pick one by `access_`.

For stale connections, `Acquire` loops over the idle list. It returns the first connection that reports itself usable, decrements `open_` for each dead one, and deletes the dead ones only after releasing the mutex, so closing a broken socket never blocks other borrowers. If every idle connection is dead, it falls through to opening a fresh one, which stays counted against `kMaxConnections` as before. Where the store lives is now a location rather than a path, so I am adding `LocationLocked` alongside `PathLocked`. It returns the configured location, with a test-only path that maps a file path to its own schema on a test server.

The freshness rule needs a second look once several hosts share one server. This process only counts its own write transactions, so another host's write cannot invalidate a cached copy here. The bound still holds, though. A copy is read by a query that starts after its stamp was taken, so any write committed before the stamp is in it. A write committed later shows once the copy is older than `kStampLifetimeNs`. Only this process's own writes need to show at once, and `NoteWrite` already covers those. I am writing that argument into the header comment, and changing "file" to "store" where the comments mean the backing store generally.

Other code has to move with this. Call sites that prepare SQLite statements, bind values and step through rows need to go through connection methods that return `Result`, such as a database-exists query, a read query, and a `LastMessage` accessor. Anything that reads `lease.rc()` must switch to `error()`. Closing the pool probably needs a backend-neutral hook in place of the SQLite checkpoint.

Tests should pin down several things. The error code a read and a write each get when the server is unreachable or times out must be right. After the server restarts, the next call must succeed and the count of open connections must drop by the dead ones. Another host's write must become visible within the stamp lifetime, while this process's own writes show immediately. Finally, on the file backend every existing error mapping must stay the same as before.